The listing code currently takes a whole program image and does its own clamping of the word count. Listing should take a plain run of words, so tests and the assembler round-trip can pass vectors directly. The clamping rule, which keeps the CW word at 128 and out-of-range counts out of any listing, should live in one shared place with the image.

Right now ListingLines takes a ProgramImage, clamps WordCount to 0..MaxProgramWords with std::clamp, and indexes Words itself. That clamping is what keeps a negative count from producing anything and keeps the CW word a read leaves at CwPosition from showing up. It ties the listing to the image type. The round-trip and worked-example tests have to build a whole ProgramImage just to list a handful of words. I'll change ListingLines to take a std::span of words and move the clamp into a function, ProgramWords, that sits beside ProgramImage. It returns the first clamped-count words of image.Words, so callers with an image get the same bounded view as before. MaxProgramWords moves out of this header. It probably comes in through isa/WordFields.h now, which the header will include.

The new test here pins down the bounds: counts 0 and 5 give spans of those sizes, and MaxProgramWords, CwPosition + 1 and 255 all give 128. A count of -1 gives an empty span. Any non-empty span must start at image.Words.data(), so it is a view and not a copy. The listing tests and the assembler tests switch to plain vectors.